Code that works with Scratch Pad chords and found voicings in the document has to read and write them one word at a time and unpack the chord attributes by hand: which strings are marked and which finger sits on each string. I want the document to hand out and take back a whole chord row, and a whole voicing row, with marks and fingers readable directly, so callers stop repeating this bit handling.

Right now the document keeps the pad in m_aScratchPad and the voicings in m_aVoicings, and callers reach them through At(row, col), one word per call. A pad chord is pad::Words words. Its 32-bit attributes are split into pad::AttributesHigh and pad::AttributesLow. The low six bits mark strings 1..6, and from bit 6 up each string has a 3-bit finger number. Every caller that needs a mark or a finger has to rebuild that value and shift it, which invites off-by-one mistakes. So I'll add a small ScratchPadChordRow value type: a std::array of the words, with Attributes/SetAttributes to join and split the halves, and Marked(s) and Finger(s) for string index 0..5. Alongside it I'll add a VoicingRow array of seven words (frets of strings 1..6, then the window start). On CKvwinDoc, GetPadRow, SetPadRow and GetVoicing copy whole rows through At. I'm keeping At as the single access path rather than exposing the arrays, so the document stays in control of its storage.

The six fingers take 18 bits starting at bit 6, ending below bit 24, so they fit in 32 bits. I still need to check that voicing::kWords matches the seven-entry VoicingRow, and how At reacts to a row outside the array, since the row is only cast to uint16_t. A test should set attributes with a mark on string 2, finger 3 on string 1 and finger 5 on string 6. It should then check that the high and low words come out as 0x00A0 and 0x00C2, that Marked and Finger read those values back, and that an unset string reads finger 0.